On Windows, including the thread header silently swaps Windows' own CreateThread, WaitForSingleObject, SuspendThread, ResumeThread and CloseHandle for the cooperative thread calls. This happens in every file that includes it, even indirectly. Code that needs the real system calls has to work around this, and any file can end up calling the wrong one depending on what it happens to include. Including the header should no longer change what Windows' names mean. Only code that asks to call the cooperative layer by Windows' names, such as the pause control and its tests, should get that mapping, and it should work the same on every platform.

Today the header does two different things depending on the platform. On Windows it `#define`s the five Windows thread names to the Cooperative* functions, so the declarations below it and every later use in any includer resolve to the cooperative layer. Elsewhere it defines the Windows types and constants it needs and declares functions literally called CreateThread, WaitForSingleObject and so on. The cost of the Windows macros is visible in the code. The implementation has to push_macro and undef WaitForSingleObject and CloseHandle just to reach ::WaitForSingleObject and ::CloseHandle for kernel handles. The stack-size helper header carries a comment saying it stays apart from thread.h so that it can reach the system's calls. A header-level macro leaks into every translation unit that includes it, however indirectly, and which function a call binds to depends on include order.

I will declare the functions under their Cooperative* names on all platforms and drop the Windows macro block. The `#ifndef _WIN32` block stays, for the LPTHREAD_START_ROUTINE alias and the constants such as CREATE_SUSPENDED and INFINITE. The implementation then defines Cooperative* directly. It no longer needs push_macro, and it calls ::WaitForSingleObject and ::CloseHandle plainly. Its own cleanup call on the failed-start path becomes CooperativeCloseHandle. One obvious alternative is to keep the macros and guard each file that needs the system calls, but that spreads the fragility further. Another is to make every caller use the new names, but the pause control is written against Windows' names and reads naturally that way. So the mapping moves into a separate opt-in header. It has to be included last, so that it renames nothing in headers that come after it.

Files that relied on the old names need to change. The pause-control source includes the new names header after its other includes, and the tests switch from thread.h to it. The comments in the stack-size header and the testing header should speak of CooperativeCreateThread. On non-Windows the old unprefixed names no longer exist, so the names header probably has to map them on that platform too. Any other caller outside the files I touch still needs a look.

Tests should pin down two things. A kernel handle, such as a file or an event, passed through the Windows names must still be waited on and closed by the system. And a file that includes only thread.h alongside windows.h must reach the system's own CloseHandle and WaitForSingleObject.